Every gesture converted today builds its GIF tables from scratch. That happens once when the strip is decoded, again for the button, and again when the animation is encoded, and it repeats for every gesture in a batch. The tables are identical each time. A converting thread that processes many gestures in a row should be able to keep one set of GIF tables and reuse it from one gesture to the next, so that large batches spend less time allocating. Existing callers that pass nothing must keep working, with each picture making its own tables as it does now.

Right now buildPackage decodes the strip and the button with loadFromMemory(..., FormatGif), and encodeFrames creates a default GifCodec for the animation. Each of these paths probably sets up its own GIF tables, so a batch conversion pays that setup three times for every gesture. convertSource only resets the gesture, reads it and calls buildPackage, so nothing survives from one gesture to the next. A thread converting many files has no means of handing shared state down.

The fix I want is to thread an optional GifWorkspace pointer through the whole chain: convertSource passes it to buildPackage, buildPackage passes it to both loadFromMemory calls and to encodeFrames, and encodeFrames builds GifCodec codec(gif). In the header the parameter gets a default of nullptr, and I add a forward declaration of GifWorkspace. That keeps every existing caller compiling unchanged and leaves the "each picture makes its own" behaviour as the fallback. I could make the workspace a member of SourceGesture instead, but the tables belong to the GIF layer, not to the gesture, and the comment I'm writing says the converting thread owns them. A plain pointer parameter keeps that ownership clear and does not tie gesture objects to codec internals. I'm assuming the loadFromMemory overload that takes a workspace and the GifCodec constructor that accepts one both treat null as "allocate locally". I need to check that before relying on the default.

Reuse has edge cases. One workspace serves a decode and then an encode within the same gesture, so a failed decode must not leave state that corrupts the next use. The bad_alloc path in convertSource must leave the workspace usable for the next gesture. A workspace also must not be shared between threads, which is why the header comment says "its own" tables.

I'm also adjusting the GIF codec itself. mostlyRuns now needs repeats to be at least half the pairs instead of a quarter. The compressor packs four bytes at a time through a 64-bit accumulator and drains leftover whole bytes at the end. For tests, I want to check that converting the same gesture with a null workspace and with a reused one gives byte-identical packages, including across several gestures in sequence and after a refused picture.